When a process writing a file atomically is killed, its hidden temporary file stays in the target's folder. Other code has no reliable way to tell which folder entries are such leftovers for a given target. We need a dependable name test so they can be recognised and cleaned up, without ever mistaking the target itself or an unrelated file for one.

Today AtomicFileWriter::Open builds the temporary name from the folder, a dot, the target's name, a dot and the literal "XXXXXX", which mkostemp then fills in. Nothing outside Open knows that shape, so any caller hunting for leftovers would have to copy it and could drift. I want the suffix held in one constant, used both by Open and by a public IsTemporaryFileOf(entry, target_name). That function checks four things: the total length is one plus the name plus one plus the suffix length, the entry starts with a dot, the target name follows, and a dot comes right after it. I do not check the six random characters, because mkostemp decides what they are.

The test opens a writer and takes the one entry it creates. That entry must match "out.json" and must not match the shorter names "out.jso" or "ut.json". It also lists near misses that must be rejected: the bare target, a missing or empty suffix, a suffix of three or seven characters, a wrong leading character, a non-dot separator, and another file's name. The writer is then abandoned so nothing is left behind.